Parsing rows made of many short fields is slower than it should be. The parser already classifies input in 64-byte blocks, but it still walks every plain field through the general field machinery. When materializing, each field also goes through a vector call. Simple quoted fields such as 'b c' or "ab" that sit between plain ones knock it off its fast path as well. I want common CSV rows, meaning plain ASCII fields mixed with simply quoted ones, to parse noticeably faster. The rows, positions and line results must stay exactly the same for every dialect, repair setting and SIMD level.

Today parse_row in FieldStart drops into a loop for unquoted fields. Each iteration calls scan, sets seg_end and calls finish_field. When materializing, finish_field appends to fields_ with push_back, and field_count_ is a member that is bumped field by field. That means a call and a member store per field. A quoted field always leaves that loop and goes back through the state switch. For a row of short ASCII fields, that overhead dominates the work the block masks have already done.

I want a tight inner loop that makes no calls, so that everything stays in registers. It reads the next stop straight from the current block's unquoted_stop mask with a ctz, writes a FieldView into a slot and moves on. It has to give up whenever it cannot be sure. That covers an offset of 64 or more past base, no stop left in the block, a high byte in the field, and a full slot array. In those cases it reports General, and the existing scan path takes that field. If the byte after a delimiter is one of the bytes that need the full rules, it reports NextField. I'll precompute those bytes in the constructor as a 256-entry table: the quote, CR and LF unless they are the delimiter, and space and tab when skip_initial_space is on. A line end reports LineEnd, and parse_row finishes with end_at_line_end. The high check masks with stops ^ (stops - 1), which also covers the stop byte's own bit. That is harmless because a stop is never high.

Quoted fields join the fast loop only in their plainest form. The next quoted stop must be the closing quote itself, in the same block, and it must be followed by the delimiter, LF or CR. Such a quote closes the field by the first closing-quote test no matter how repair is set. Some dialects break this: when the quote is also the delimiter or a line end, a quote before a delimiter can't be taken at face value. With repair on and a blank delimiter, the closing-quote test skips that delimiter as a blank, so the quote may be stray. For those I switch quoted lanes off. An empty quoted field and doubled quotes fall out naturally. For '', the first quoted stop is the closing quote. For 'k''l', the byte after the quote that follows k is another quote, not a field end, so it goes back to the full rules.

To make a slot store cheap, fields_ stays at full size and the row is its first field_count_ entries. A grow_fields helper doubles it, with a minimum of 16. next_row builds RowView from the data pointer and the count. Inside parse_row the count becomes a local, and save_block writes it back to field_count_. finish_field and the scratch_fields_ indices use the local count. I also have to drop the fields_.clear(). The lane returns early when count == room, so growing stays in the general path.

The alternative would be to speed up scan and finish_field directly. But they carry the copying, validation and scratch logic, and they are shared with harder cases. A separate lane that falls back cleanly keeps the tricky rules in one place.

Tests should check several things. A tab delimiter under repair after a field still treats 'abc'\t'def' as one field. Quoted fields mid-row, a quoted field before a trailing empty field, stray quotes like 'g'h, CRLF endings and doubled quotes all give the same output as before. I'll also extend the random comparison against the reference parser to generate whole-field tokens, so that runs of plain and quoted fields cross block boundaries. A second counting parser should check that skip_row agrees with it too.